The CLI test case for `entmlst --help-man` matches the entire man page with one regular expression. On the full page, std::regex overflows its recursion and the test crashes. I want the check to keep confirming the page header, the "job create" subsection and the EXIT STATUS section, without crashing.

The kCli table holds one case for "--help-man", expecting exit 0 and quiet output. Its pattern starts at the `.TH ENTMLST 1` header and then uses `(.*\n)*` to reach the `.SS "job create"` subsection, then again to reach `.SH EXIT STATUS`. std::regex probably handles each repetition of that group with a recursive step per line. A long man page therefore exhausts the stack before the match can finish. Rewriting the pattern with other greedy or lazy quantifiers would still recurse, so the fix has to stop the regex from ever running across the whole page.

I am splitting the check into three cases with the same arguments, exit code and kQuiet flag. The first keeps only the anchored header check. The other two look for the newline-delimited `.SS "job create"` line and the `.SH EXIT STATUS` line. Each of those two is probably matched by a search rather than anchored, and each needs only a small pattern. I am giving up the check that the sections appear in order. In exchange the test no longer depends on how long the page is. A short comment will explain why the page is checked one section per case.